A skinned static label that has a border paints its backdrop out of step with the window behind it. The picture is probably shifted by the border's width, so the label no longer blends into the skin. Bordered labels should show exactly the skin pixels that lie under their client area, as borderless labels already do.

The label test currently checks only borderless statics: the ink colour, the handling of stripped control characters, and GDI leaks. My guess is that the backdrop is copied from the skin using the window's rectangle, not its client rectangle. With WS_BORDER, the client origin sits one border-width inward, so every pixel comes out offset. The sibling tests for keyed containers are gaining bordered cases too. That points to one shared cause in how a control's position within the skin window is worked out. I still need to look at where this happens before I fix it there, and not patch the label painter alone.

In the test I make a bordered "Static" child at (10, 60), size 200×40, under w.top. I skin the statics again and force a synchronous redraw. Then I check that the screen pixel at client (5, 20) equals skintest::positionColour(15, 80). I pick (5, 20) because it lies well inside the border and clear of any text. The test needs the screen-probe helpers, so I include ControlProbes.h.